During a conversion only the first control band is locked. The user can still change controls in the other bands, drag, wheel-scroll or zoom the picture, and fire the readout and zoom commands. Everything the user could act on should stay still until the conversion finishes, then come back in the state it had before.

At present updateActions disables only Panel1 of the bands while converting_ is set. Panel2, Panel3 and Image1 stay live, and so do the picture's zoom actions and the menu items. MenuItem1's enabled state is worked out separately in updateReadout from whether the held bitmap's format has a resolution, so it ignores conversion entirely. I want one place that decides every enabled state. updateActions will disable all the bands and Image1 while busy. It will enable the zoom-in, zoom-out and natural-size actions only when idle and a bitmap with a format is shown. MenuItem1 will additionally need hasResolution, and MenuItem2 will simply follow idle. updateReadout then calls updateActions instead of setting MenuItem1 itself.

That call happens during construction through createReadout. So createKeys has to run earlier, in createControls before createReadout, or the actions updateActions touches may not exist yet. That is probably the reason OpenAction and ConvertAction are created there, though I need to check. When no picture is held, bitmap is null and shown is false, so the hasResolution check is never reached. A test should start a conversion and confirm that every band, Image1, the zoom actions and both menu items are disabled. It should also check that afterwards the zoom actions and MenuItem1 follow the loaded picture.